Opening a data page and saving it, without touching any values, silently changes the data. Each value comes back rounded to its column's decimal places. Column widths the user never resized are rewritten slightly off. Clicking through the bar's value box can also overwrite a cell with the same rounded text. Typing directly into the grid should carry on in the bar's value box, as the user expects. A save should give back exactly what was loaded unless the user really edited it, because rounding drift corrupts the stored records over time.

Today the data page keeps each value only as the cell's text. That text is produced with the column's decimals when the records load. When the grid is stored back, it is the text that gets read, so a value like 1.23456 shown with two decimals comes back as 1.23. The bar's value box makes this worse. When it loses focus, ConfirmaValor pushes its text into the focus cell whether or not the user typed anything, and FormataValor re-formats that text with the column's decimals. Merely visiting a cell therefore rewrites it.

The root cause is that the display is the only copy of the number. I plan to keep a parallel array of exact doubles per record and variable, valores_, with nValores_ values per record. IniciaValores sizes it with zeros, and MostraValor sets an entry and writes the formatted text into the cell. AdicionaValores and ExcluiValores keep the array in step when records are added or removed. Valor(registro, v) hands the model the full value and returns 0.0 for anything out of range. TextoExato gives export the full precision for value columns. I considered re-reading the text with more decimals, but the precision is already gone once the cell is formatted, so the exact value has to live beside the cell.

The value box needs to know whether the user edited. I record in mostrado_ the text the box got from the focus cell through MostraNaBarra, and ConfirmaValor treats an unchanged text as no edit. A typed value goes through LeValorDigitado, which accepts only a whole text that is one number in the grid's own form and within the typed-number limit. ArmazenaDigitado then puts it into the cell and its record, or says the text is not a number and changes nothing. The message it shows can steal focus and re-enter ConfirmaValor, so confirmando_ guards against a nested commit.

Typing into the grid should not edit the cell in place. Digita sends the first character into the bar's value box, and DefineEnterDaBarra marks that the following Enter comes from the box, so TeclaEnter moves correctly.

Widths have the same round-trip problem: twips become pixels and then twips again. GuardaLargura writes a width back only when the column's pixel width differs from what the stored twips give, so untouched widths stay exact. The grid's viewport is now held in vista_ so the destructor can remove both event filters before deleting the grid. Sorting value cells should compare numbers read in the grid's form rather than text.

The subclasses take part as well. The edit and evaluation views call IniciaValores and use MostraValor when filling the grid, and their store paths should read Valor instead of parsing cell text. Each of those still needs a look.

Tests should pin down the following. A load and save with no edits keeps values bit-identical and widths unchanged. Focusing the value box and leaving without typing alters nothing. A non-numeric entry is refused and leaves the cell and record as they were. Adding and deleting rows keeps the exact values aligned with their records. Sorting orders negative and decimal values numerically.